The game knows only one online service: a local database in a folder. I want to be able to point it at a leaderboard server as well. The fixture-writing tool has to keep filling a local board. When no server can be reached, the leaderboard screen should say so to the player.

Today this tool builds an OnlineService on the folder and inits it. It inserts a dozen fake players and then the player's own score under getSteamID(). That type is the one concrete implementation, and game->online points at it. I am splitting it in two. OnlineService becomes the interface the session sees, with a link state such as Link::Offline. The folder database becomes LocalOnlineService, and a server-backed service sits beside it. The fixture writer needs the database directly for insertScore and friends, so it should name LocalOnlineService. Callers that only read leaderboards can stay on the interface. GameStats::onDownloaded is one of them.

The Steam-flavoured getSteamID() name doesn't fit a server backend. I'm renaming it to localUserId() and updating every caller, including the online-folder tests. Tests should pin down one case in particular: a server at an address where nothing listens reaches Link::Offline. The screen then draws its OFFLINE line in place of an empty view, and below the tenth row when a board is kept.